This test file carries its own private parser that splits an appended graphic element into its parts: the ESC "%" prefix, the H and V positions, the ESC "GB" header with its two sizes, and the one-bit bitmap. Other tests probably need the same breakdown, and copies of this parser would drift apart. The parsing should live in one shared test-support place, so every test reads elements the same way and reports malformed ones the same way.

Today the file defines a local `Element` struct with `prefix`, `h`, `v`, `header` and `bitmap`. `Parse` takes the first three bytes as the prefix. It then finds ESC H, ESC V and ESC GB in order, parses the two numbers with `std::stoll`, and keeps nine bytes from the GB position as the header. It hands the remainder to `ReadGraphic`. If any marker is missing, it calls `ADD_FAILURE` with a shortened view of the body and returns a partly filled element. None of this is specific to this test, so I am moving the struct and the logic into shared test support as `test::GraphicElement` and `test::ParseGraphicElement`.

I am keeping `Parse` as a thin local wrapper and aliasing `Element` to the shared type. That way the rest of the file, including the grow-or-cut helper and every test body, compiles unchanged, and I avoid renaming call sites across the file. The `ReadGraphic` using-declaration is no longer needed here, since the shared parser calls it. `Show` is probably still used elsewhere in the file, so it stays. The shared version has to keep the exact field names and the same missing-marker behaviour, the failure report and early return, so the existing tests still pin down the same offsets and headers. I also need to check that the build picks up the new support source.